The plugin's list menus show their chosen value centred across the whole menu. The right end of the menu bitmap holds an arrow set off by a groove, so the text sits off-centre in the part where it belongs, and a long value can run over the arrow. The menu text, and the labels laid over menus, should stay clear of the arrow and be centred in the space to its left.

CParamDisplay::drawText currently takes the view rectangle, shrinks it by textInset_ on all sides, and aligns the text in that area. The inset is symmetric, so there is no way to keep only the right edge clear. Raising the inset's x to the arrow's width would also take that width off the left and leave centred text off-centre again. What I need is a separate width that comes off only the right side, inside the inset. I'll store it as textRightReserve_ with a getter and a setter. Both the menus and the overlay labels above them then set the same width for the arrow part of the menu bitmap.

The setter keeps only a positive width. Writing it as `width > 0 ? width : 0` sends negative values and NaN to 0, because a comparison with NaN is false. The setter then calls invalid(), as the other setters do. In drawText I clamp the area's right edge so it never falls left of its left edge; a reserve wider than the area then gives an empty area, not an inverted one. The header comment and the list of construction defaults need a note about the reserve, which starts at 0. Tests should check three things: a negative or NaN width reads back as 0, centred text is centred in the shortened area, and an oversized reserve does not produce an inverted rectangle.